When a command cannot be started on Windows, the only explanation is a bare numeric "(error N)", reported through an optional out-parameter. That is easy to ignore, and it is inconsistent with the file operations and the POSIX launcher, which are moving to a single result-or-failure style. Starting a command should return either the process or a failure. The failure should carry a readable system reason and the command line that failed.

Right now the Windows startCommandLine takes a std::string* error. When CreateProcessW fails, it writes "cannot start \"…\" (error N)" using GetLastError() and returns nullptr. Callers like SystemPlatform::runCommand stash that text in a member such as m_lastStartError. The header and the POSIX implementation are switching to Result<std::unique_ptr<Process>>, and the platform layer to Result<std::unique_ptr<CommandHandle>>, so the Windows side has to match that signature or the build breaks. I could format the code number into a Failure by hand. Instead I'll include the system-files header and use host::lastSystemFailure(), which probably converts the last Windows error into a Failure with a readable reason and its error code. I keep that Failure and prefix its reason with "cannot start \"<command line>\": ". That keeps the Windows message consistent with other file failures and doesn't lose the code.

One detail: lastSystemFailure must be called right after CreateProcessW fails, before anything else can reset the last error. On success, I wrap make_unique<WindowsProcess> explicitly as unique_ptr<Process> so the Result converts cleanly. Every other caller of startCommandLine that passed an error pointer still needs checking. A test should pin down that a nonexistent program gives a failure, that its reason contains the quoted command line, and that a valid command still returns a process.